The configurator's application code still lives in a bare top-level `app` namespace, and its window-to-image code in a bare `image` namespace that shares its name with the shared image library's. Both should sit under the configurator's own namespace so that every name says which of the two it means.

Today this header declares the `ClockReading`, `crc32` and `panelInfoLines` facts in `app`. `panelInfoLines` takes an `image::Image`, which means the library's image type. Once `app` moves inside `configurator`, alongside `configurator::image` (the encoder that turns the window into an image), an unqualified `image::` written inside `configurator::app` finds `configurator::image` first. That namespace has no `Image`, so the lookup fails.

I could add a namespace alias or using-declarations to steer lookup. Instead I write `::image::Image` wherever the library is meant, which keeps each use explicit and local. `editor::MainWindow` probably still resolves through `configurator::editor`. The same spelling is needed in the source file, the batch runner and the settings comparison: `UnwritableValue`, `DumpText`, `differingFields` and `settingKey` all come from the library. In the batch runner, `files::checkCanReplace` becomes `::files::checkCanReplace`, and `devlink::` calls become `link::`. Tests that reach the encoder must name `configurator::image`. A build plus the existing write-transfer and panel-info tests should pin down that names resolve to the intended namespace.